The command-line tool's exit statuses and its stderr output are defined in two places. The main program has its own status list, stderr helper and save-failure message, while the report writer keeps a private copy of the "cannot be written" status (5) and its own stderr helpers. These copies can drift apart without anyone noticing, so the documented exit status or the message wording could quietly change in one path only. There should be a single definition of what the tool reports and how it exits, shared by both.

Today the report writer defines `kWriteFailed` as a local `constexpr int` set to 5, with a comment calling it murelka-cli's status when the output cannot be written. It also has an anonymous-namespace `Err` and `SaveFailed`, and it exports `SaveFailedLine` through its own header. The main program in turn declares the `Status` enum, another `Err`, and another `SaveFailed` that calls the writer's `SaveFailedLine`. So the message text lives in the writer, the status enum lives in main, and the writer's 5 is only tied to that enum by a comment. I want one small header that owns the status enum and the three stderr helpers, defined inline. Both the writer and main then include it and drop their copies, and `SaveFailedLine` leaves the writer's header. Keeping the helpers inside the writer and exposing the enum from there would tie unrelated exit codes to the writer, so a separate header is cleaner.

One catch is that `kWriteFailed` becomes an unscoped enumerator rather than an `int`. `std::max(worst_, kWriteFailed)` then no longer deduces a single type, since `worst_` is probably an `int`. I will spell out `std::max<int>` at both call sites in `Handle` and `CommitBatch`. `<cstdio>` and `<string_view>` move with the helpers. A test should check that the save-failure line keeps the same wording, including the Japanese text and the trailing newline. It should also check that a failed write still makes `Finish` return 5.